Decimal fields are read with a call that exists only on POSIX-style C libraries, so the program does not build for Windows, which we now want to support. The reading must still ignore the user's locale, because the toolkit may set one with a decimal comma while the fields always write a point. It must also keep accepting exactly what the C library's strtod accepts in the "C" locale, on every system: blanks, signs, exponents, hexadecimal numbers, infinities and NaN. Values beyond a double's range should still read as infinity or zero.

Today `LenientDecimal` builds a "C" locale once with `newlocale` and reads with `strtod_l`. If that locale cannot be made, it falls back to plain `strtod`. That is how it stays independent of a comma-decimal user locale. But `newlocale`, `locale_t` and `strtod_l` come from `<locale.h>` on POSIX and glibc. Windows spells these differently, if it offers them at all, and so the function is one of the things keeping the port from building. The surrounding work is heading the same way: port names on Windows and temporary folders made through `std::filesystem`.

I could wrap the Windows `_create_locale`/`_strtod_l` pair behind an `#ifdef`, but then two C libraries would each decide the grammar, and they can differ. Switching the global locale with `setlocale` around the call would affect every thread. A stream imbued with the classic locale does not read hexadecimal or "inf" the way strtod does. `std::from_chars` for doubles is locale-independent by definition and standard, so I'll build on it. The toolchains probably still need a check that they ship the floating-point overload.

`from_chars` reads a narrower grammar than strtod, so the gaps have to be filled by hand. It does not skip leading blanks, so I skip the six characters the "C" locale treats as space. It accepts no '+' and will not take a '-' that I have already consumed, so I take one sign myself and return 0 if another sign follows. Cases like "+-1", "--1" and "- 1" then give zero, as strtod does. Applying the sign afterwards by negating also keeps "-0" negative. Hexadecimal needs `chars_format::hex` and must not include the "0x". I treat the prefix as hexadecimal only when a hex digit follows it, optionally after a point. Otherwise only the "0" is read, so "0x", "0x." and "0xg" give 0. Because I bound the input by the string's size rather than `c_str`, an embedded NUL simply stops the number.

The awkward part is range errors. On `result_out_of_range`, `from_chars` leaves the value untouched, whereas strtod gives HUGE_VAL or zero. But `result.ptr` still marks the end of the match, so I can classify the matched text. I count the decimal order from the first significant digit. Integer digits count up and zeros before the first significant digit after the point count down. Then I add the exponent. For hex, each digit is four bits against a binary exponent. The exponent saturates at a million so that something like "1e99999999999999999999" cannot overflow the counter. Anything that large already decides the answer. A positive total means too large, and the result becomes infinity, with the sign applied afterwards.

Edge cases to keep in mind: subnormals like 4.9e-324 are representable and come back normally, not as a range error. Something like "0.0000000000000000000001e-400" must be judged small even though the bare exponent alone would already say so. "100000000000000000000000000e300" must count its leading digits to come out large. "2e" and "2e+" must read just the 2, and ".e1" must read nothing.

The tests should run a table through the whole grammar: signs, blanks, exponents, hex with and without point or exponent, infinities, overflow and underflow in both bases, and saturated exponents. Under glibc they should also compare each result against `strtod`, since the tests run in "C". They should also check the sign bit of "-0", NaN from "-nan(1)", and the embedded NUL. The comma-locale test should also try "German_Germany.1252" so it has a locale to switch to on Windows.